The statistics program's texts test checks that the language routine replaces every caption its forms give. It says nothing about the menu bar. A menu item whose caption stays at its design text in French, English or another language slips through unnoticed. I want the test to fail whenever the routine leaves a menu bar caption unset or empty in any of the three languages. The only exceptions should be items that are deliberately left, each with its reason.

Today the file checks the module's text rows, the level names and the form captions through LeftByTheRoutine, with kFormCaptionsLeft as the exemptions. The menu bar built by the statistics window is never looked at. The exercise and class-list tests need the same coverage, so the shared support gets a menu check. It marks every named, captioned, non-separator action, runs ApplyLangage, and reports any item still marked or set empty. It also reports exempt names that match no captioned item, so the exemption list cannot go stale silently. After the check, it puts the design captions back on items that stay marked.

In this file I add an everyMenuCaptionIsSet slot. It mirrors the forms slot: it loops over every language, wraps the results with InLangage, and verifies with NoneFound. It reads the bar from the fixture's window. The exemptions are the library's (the recent-file entries, Quit and the five standard edit items) plus EditSelectAll, which no statistics routine names. I include core/MenuItems.h so the constant can be named. I reuse the shared exemption list rather than repeating the library names in each program, so the list stays in one place. The test pins down both failure directions. An unset caption fails it, and so does an exempt item that the routine actually sets. The header comment also needs updating to mention the menu bar.